The loops that run over the VPN settings controls wrap every element in its own static_cast to the vpn::Control pointer type. This happens both in the service-control test and in KYConfiguratorMain::setControlVPN. The casts make the lists hard to read and hard to extend. The lists should read as plain arrays of controls, with unchanged behaviour.

Today the test iterates a braced list in which each member of `o` is cast by hand to `const vpn::Control *`. It does this for Enable_L2TP, Start_ip_L2TP, Shared_SecretSec, MPPEKeySize, StartVPNatStart, btSaveParamStatus and btLoadFromFile, and expects each to be disabled. The casts are there because the controls are probably of different concrete types. A bare braced list of their addresses could not deduce one element type for the range-for. The casts work, but they drown the names that matter.

I plan to name the element type once with `std::initializer_list<const vpn::Control *>` and list plain addresses. Each address then converts to the base pointer implicitly. setControlVPN gets the same treatment with the non-const `vpn::Control *`, so both places read alike. Each list keeps the same members in the same order. The file should already have `<initializer_list>` available through what it includes, but that is worth a check. No new test is needed. The existing assertions that each control reports `isEnabled()` false while the service runs already pin the behaviour, and they should keep passing without change.